The T-SQL analyzer does not accept quantified comparisons, where a value is compared with ANY, SOME or ALL of a subquery's rows. Queries that use them cannot be handled. They should parse, print in the analyzer's bracketed form and evaluate the way the server does.

Today a comparison operator is parsed and then goes straight to its right operand through aditivo(), so "> ALL (SELECT ...)" has nowhere to fit. I plan to handle it at that point. After the operator, if the next word is ANY, SOME or ALL and an opening parenthesis follows, I build a new quantified node. It holds the left expression and a subquery, and its text is the operator followed by "ANY" or "ALL", with SOME folded into ANY. Only SELECT or WITH is allowed inside the parentheses, so "= ANY (1, 2)" is refused with error 102. The expression enum, the printer and the translator each need a case for the new node.

The parser test checks precedence against AND, OR and NOT. It checks that a lowercase "some" prints as ANY, and that a list in place of a subquery gives 102. Evaluation cases elsewhere cover three-valued logic: ALL over no rows is true, and a NULL in the set makes a comparison unknown when nothing else settles it. A subquery with two columns gives 116.